In the profile window, the run table under the charts does not reliably show every run. It sits in a draggable divider whose opening position is worked out by hand when the window is built, so it can come up too short and hide runs behind a scroll bar, or too tall and leave empty rows that take room from the charts. The table should always be exactly as tall as its rows, and the charts should take all remaining space, including when the window is resized. The final ten-ap column should also show one more decimal place.

Right now `TProfileForm` puts `ChartsWidget` and `RunTable` in a vertical `QSplitter`. It estimates the table's height from two line spacings plus 12, `MaxKept + 1` default row heights and twice the frame width, then calls `setSizes` with `height()` minus that. `height()` is read in the constructor, before the window has its real size, so the split is probably wrong from the start. The estimate also assumes a fixed `MaxKept + 1` rows, so when fewer runs are kept the table keeps its empty space, and the user can drag the divider anywhere.

I'd rather let Qt size the table than keep fixing the arithmetic. I'll drop the splitter, set the row height explicitly to the font height plus 8 so rows are uniform, and set `AdjustToContents` on the table with a fixed vertical size policy. That makes its height follow its real header and rows. With the vertical scroll bar always off, it never shows a scroll bar for rows it could have fitted. In the layout, the charts get stretch 1 and the table none, so any extra height goes to the charts. The user can no longer drag the divider, which I accept. One edge case still needs a look: if the window is narrow enough to bring up a horizontal scroll bar, rows could be clipped.

Alongside this, the table-text code will format the ten-ap value with four decimals instead of three. The columns resize to their contents, so the wider text should fit. A test should check that the table's height matches its header plus its rows for a few run counts, that no vertical scroll bar appears, and that resizing the window changes only the charts' height.